While a command is being awaited, the nested event loop skips user input by flag. The input then reaches the application in whatever order the platform gives. It can land before the poll answers kept back during the command. Input that arrives during a wait should be held and delivered once the call finishes, after those kept answers.

Today `Await` runs its `QEventLoop` with `ExcludeUserInputEvents`. Qt leaves the skipped input queued, so a click made during a wait runs whenever the outer loop next picks it up. That point is not tied to the moment `DeliverKept` is queued, so I cannot promise the order "result, then kept polls, then input". What the flag skips is also decided by Qt and the platform. It may hold back more than I intend, or differ between backends; I should confirm this rather than assume it.

Instead I will hold the input myself with a gate object. I open it as `m_Waiting` goes up and close it after the `DeliverKept` invoke is queued, and closing replays what it held. Because closing happens after that queued call is posted, replayed input should probably come after it. With the gate doing the holding, the loop can run with plain `exec()`. Nested awaits open and close the gate more than once. So the gate needs a counter so that only the outermost close releases input; that still needs checking. A test should post clicks during an await and check that they arrive after the result and after kept polls, in their original order.